When the program ends at once instead of through the game's orderly end (the display lost, or a fatal stop), the work that should still happen at the end is skipped. The main loss is a save that was kept in memory after a failed write: it is never written, and no line says it is lost. Such final work should run however the program ends, on whichever thread ends it, before it exits with its status.

Today the save is written again only by `writeUnsaved`, which the game's orderly end calls. When the display fails, the failure is met either on the main thread or on the engine thread. The program logs "The engine has stopped; the program ends" once the engine has stopped and exits with `displayFailureStatus`. That exit probably skips the orderly end, so the kept save is dropped. Hooking this one path to the save would not be enough, because a fatal `ResourceError` on the engine thread ends the game the same way. So I want a general, scoped registration: an object holds the work to say, the path that ends the program runs it, and it is withdrawn when the object goes away. A process-wide atexit handler would not respect the save's lifetime, and it may never run if the exit skips such handlers. `SaveGame` then holds one as its last member, so it is destroyed first, before what it reaches, and it calls `writeUnsaved`. That line must be said only once.

In the display failure test, I register last words that print a marker line. For both threads, the test pins down that stderr ends with the log line followed by the marker. This shows the words are said after the engine has stopped and before the exit status. In the engine-thread case, the main thread requests quit and then holds for good, so only the failure path can end the program.